Photos in the preview show when they were shot in this machine's time zone, after converting the camera's clock to a moment in time. That misstates what the camera recorded, especially for pictures taken while travelling. A photo's shot time should read as the camera's own clock, with its offset where the file gives one. Videos, whose times are UTC, keep showing in local time. Separately, the reason nothing can be shown is passed around and compared as display text. It should travel as a kind and become words only when shown.

Today this namespace has one small function per failure, Gone, Unreadable, Folder, NotShown and so on, and each returns a translated QString. Those strings are made deep inside PreviewFile and the loaders, stored in PreviewResult::reason, and even compared: the loader picks the folder icon by testing file.Reason() == PreviewTexts::Folder(). Comparing display text to decide behaviour is fragile. It also ties PreviewFile, which otherwise only deals with descriptors and stat, to the text layer. For shot time there is only Shot(qint64 secondsSinceEpoch), so every image path first turns EXIF into ticks through ReadImageFileShotTime. The camera's wall clock and offset are lost, and the time comes out in whatever zone this machine is in.

I am replacing the per-failure functions with a single Reason(PreviewFailure) that switches over the enum. PreviewFile, PreviewResult and the image loaders can then carry PreviewFailure::Folder and friends, and the icon choice compares enum values. None maps to an empty string, matching the old "empty when there is a picture" meaning. I keep a trailing return {} after the switch so an out-of-range value still yields something. A single switch also lets the compiler warn when a new failure kind lacks text, which a set of loose functions could not. Title() leaves this set as well. I still need to check that nothing calls it, or give it a home elsewhere.

For photos I am adding an overload, Shot(dateTime, offset), taking the raw EXIF strings. It hands them to CameraClockText from ShotTime.h and puts the kPreviewShot label in front with a non-breaking space, as Duration and the epoch Shot do. When CameraClockText returns nothing, for an unparseable date or an empty dateTime, I return an empty string. The loader only appends the photo's shot fact when it is non-empty. The offset may be empty because the loader passes value_or(""), and I assume CameraClockText then shows the clock without an offset; that needs confirming there. Videos keep the epoch overload, since their times really are UTC.

Elsewhere, PreviewFile and PreviewResult switch to PreviewFailure, the loaders set result.failure, and whatever displays the result calls Reason() at show time. AddHeaderFacts reads ReadImageFileShotTexts for images. Tests should check that Reason gives non-empty text for every kind except None. They should also check that Shot with a valid date and offset carries both, that Shot with a valid date and no offset still gives a line, and that a malformed date gives an empty string.